The album-road end-to-end fixture has no way to fill the Track window with a known track list, tick single rows by their check boxes, or right-click rows and pick from the context menu. Without these, tests cannot check that a download walk takes only the ticked rows, or cover the menu and the default folder.

Right now the fixture can open an album and tick every row through the context menu's select-all item, choose a folder and start a download. Every walk therefore covers all rows, so nothing checks that unticked rows are skipped. Nothing can drive the right-click menu at a chosen row or on the empty space below the last row. I am declaring three helpers in the fixture header. One writes the first N tracks of an album straight into the list (title, address), so a listing needs no platform request. One clicks a single row's check box and waits for its check event. One right-clicks and chooses an item or dismisses the menu, returning where the menu opened.

The context menu runs modally inside the click, so right_click returns std::optional<QPoint>. It is empty when no menu came up, which lets a test confirm that no menu opens. The item is an optional ControlName, where none means dismiss. For the check box I wait on the status text changing, because the check event is queued behind the click. Tests should pin down that only ticked rows pass from "正在解析..." to "下载完成". Unticked rows must show nothing and leave no file. The downloaded and pending counts must be right. An empty folder box must fall back to the default folder.